Imported channel lists, especially Chinese ones, often show that an entry is a TV channel only through its name or group: 央视, 卫视, CCTV-13, "News TV". Today such entries come in as radio stations unless a type attribute says TV. They should become TV stations. An entry that the list itself marks as radio must stay radio whatever its name says.

Right now entryToStation decides TV from entry.television alone. That one flag sets both the VideoType and the StationType fields. Only the M3U reader and writer ever looked at a group, through isTelevisionGroup, and it deliberately did not count CCTV. So TV detection belongs to one reader, and it misses names completely. I want the rule in a single place, the entry conversion, so that every reader gets it. The reader then only reports what the list states. That means a TV type gives television, and a radio type or radio="true" gives entry.radio. The conversion works out TV when the entry is television, or when it is not marked radio and mentionsTelevision matches its group or its name.

The radio mark needs care at both ends. entryFromStation has to set radio to the opposite of television. Otherwise a radio station named like a TV channel would turn into TV on a round trip. The M3U writer must also emit radio="true" when the name or group mentions TV, not only the group, and the M3U doc comment has to describe the new rule. Edge cases for mentionsTelevision include "tvguide" and "TVB Radio" staying false while "cctv5" and "凤凰CCTV" count. Tests should pin down that name-only and group-only cases give TV, that "CCTV 音乐之声" with a radio mark stays radio, and that the M3U fixture's "Radio about TV" remains radio after conversion. I also need to tidy the includes, because StationColumns.h ends up included twice at the top.